On the launcher window, the key and chord buttons show only the made-up names "RavAvud" and "VozuvIver". A user cannot tell what those windows do without opening the help. The buttons should say briefly, in Japanese as the help does, what each window covers.

In frmMain::CreateButtons each launcher button comes from a LauncherButton entry. An entry holds the member button, its control name, a short key such as "key" or "chord", the caption text, and the click handler. The scale, reference and memo buttons have self-explaining captions ("ScaleView", "ReferenceBook", "MemoPad"). cmdKey and cmdChord carry only the invented words "RavAvud" and "VozuvIver", which mean nothing on their own. The simplest fix is to keep those names and add a short parenthetical to the caption text: key signatures and related keys for the key window, a chord table for the chord window. I change only the caption field. The control names and the "key"/"chord" keys stay as they are, so anything that looks buttons up by name keeps working. I also extend the comment over the table so the reason is recorded.

The new captions are longer and contain full-width Japanese characters. I still need to check that the button width or layout code fits them without clipping. I also need to check that the string literals reach the control in the right encoding, which depends on how the source and the caption setter handle non-ASCII text. A test should check that cmdKey and cmdChord show the new full captions, that the other three captions are unchanged, and that the tab order still puts the reference book last.